The combo box and the list box each carry their own copy of the code that turns a list of tab-width strings into tab stops, along with their own limits. These copies can drift apart. Both controls should read tab widths the same way, from one place.

Today the combo box source has a file-local ParseTabStops that takes a TStrings pointer and tolerates null. The list box has a private TabStops member that reads FTabWidths. Each keeps its own MaxTabStops of 10 and MaxTabWidth of 32767, and the loop bodies are the same. An entry counts as a width only if it is non-empty and all digits, with the value capped at 32767 as it accumulates. Anything else counts 0. At most 10 stops are produced. I want one definition in the shared draw-utilities header and source, next to the other text helpers.

MaxTabStops goes in the header as a constexpr because callers size their stops arrays with it. MaxTabWidth stays private to the source. I keep the function free and taking TStrings*, not a member, so the combo box can use it without the list box. That also means I forward-declare TStrings in the header rather than include it. The list box then calls it with FTabWidths.get(), and I drop TabStops from its class declaration. The combo box's own copy and its constants go too; I still need to check whether anything else there used them. A test should pin down that digits-only entries parse, that an empty or non-digit entry gives 0, that an overlong number clamps to 32767, that output stops at 10 entries, and that a null list returns 0.